When the app creates the folders that hold the profile store (which contains the session token) and the logs, they get the default permissions the umask allows, so other local users can often list and read them. Folders the app creates, including any missing parent folders, should be for the current user alone. Folders that already exist should keep their permissions.

Today `Ensure` calls `fs::create_directories` and ignores the error. That function gives each new folder the default mode, limited only by the process umask, so with a common umask the profile and log folders end up readable by group and others. `create_directories` cannot be given a mode. Calling `fs::permissions` afterwards would leave a short window where the folder is open, and would also change folders the user already has. So I walk up from the target, collecting each level that does not exist until I reach one that does or hit the root. Then I `mkdir` them from the top down with 0700.

An `EEXIST` from a concurrent creator is fine and I keep going. Any other failure stops the loop quietly, and `Ensure` still returns the path, because the caller's own file operation reports the problem. An existing folder's mode is never touched. A test should set a permissive umask (the test helpers probably offer one) and check that a new folder and its new parents are 0700. It should also check that a folder created beforehand keeps its mode.